Node programs launched inside a tarnwick shell or through `tarnwick run` skip the proxy. Node's built-in fetch and http ignore HTTP_PROXY and HTTPS_PROXY unless told to honour them. Node traffic should go through the session's proxy like everything else, with no user setup.

Today shellEnvironment takes the inherited environment and drops any entry that has the same name as one of the session's own. It then puts back TARNWICK_CTRL, TARNWICK_CTRL_SECRET, TARNWICK_IPTYPE, SHELL_SESSIONS_DISABLE and BASH_SILENCE_DEPRECATION_WARNING. The run path sets only the four proxy variables, through overrideEnvironment. Neither one asks Node to use those variables. So a `node agent.js` ends up connecting directly instead of through the session's proxy.

The fix is to add NODE_USE_ENV_PROXY=1 to the shell's entries list, so it replaces any inherited value in the same way the others do. The header comment that lists the names needs the same update. For run, I'll set NODE_USE_ENV_PROXY through a second overrideEnvironment call, wrapped in a small helper, rather than add the name to kProxyVariables, because that list holds proxy URLs, not switches. The existing test for the full environment should now expect NODE_USE_ENV_PROXY=1 as the last entry. The ordering check that index 2 is still TARNWICK_IPTYPE should keep passing.